The test fixture `Yol` rebuilds the main window for a "next workstation" by copying the setup code from the shared `AnaPencereOrtami` base. The two copies can drift apart. The base should own how a fresh window and session are brought up, so every fixture that needs a second workstation gets the same setup.

Today `Yol::yeniPencere` resets `w` and `data` and clears `session::oturum()`. It then repeats the base constructor's steps by hand: it makes a `TfrmListeMain`, hooks `uygulamayiSonlandir` and `hedefBulunamadi`, calls `FormCreate`, builds `TDataListeModul`, and sets the data module and `arkaplan`. After that it reruns `AnaSayfalar::kur`. The base constructor already holds that sequence. If the base setup changes later, `Yol` would quietly build a different window for the second workstation than for the first.

I am moving that body into a base helper that both the constructor and a base `yeniPencere` call. The base `yeniPencere` resets the window and data module, then calls the helper, and the helper starts by clearing the session. Fixtures that need a new workstation over the same database can then reuse it. `Yol` still has to rerun `AnaSayfalar::kur`, because `s` points into the old window. So its own `yeniPencere` stays, but it only calls the base version and then rebuilds `s`.

The order of teardown matters: the window must go before the data module, as the destructor already does. The existing path tests that switch workstations should still pass with no other edits.